Signing a package today requires a minisign secret key file on the machine doing the signing. Many release setups keep the signing key elsewhere, such as a PKCS#11 token, a cloud KMS or a signer on another host, and cannot hand it over as a file. We want the library and the sign tool to produce ordinary minisign signatures using a key held outside any file. They should be told only the key's public key file and how to ask for signatures. If the outside signer fails or holds a different key, nothing should be written, and the error should say which of the two happened.

Right now the only signing entry point is rerazera_sign_file. It takes an opened rerazera_secret_key, maps the file, builds a SignatureFile and hands back the text through hand_out. The key material has to sit in process memory. A token or remote signer offers nothing but "sign these bytes", so I need a second entry point. It should ask a caller-supplied callback for raw Ed25519 signatures and build everything else itself. The key ID and public key it needs come from the minisign public key file, which I read with read_small_file (capped at 4096 bytes) and parse with parse_public_key_file.

The callback has to match exactly what minisign signs with the prehashed "ED" algorithm. That means the BLAKE2b-512 digest of the file comes first. After that it signs the 64-byte signature followed by the trusted comment, which becomes the global signature. The callback type is a plain C function pointer with a void *ctx, so the sign tool can pass its helper object. I considered hashing and signing behind an abstraction over the secret-key path. But the secret-key path already works, and the C API needs a callback anyway, so a separate function is simpler.

The key decision is when to check. I call the signer for the file signature and verify it right away with crypto_sign_verify_detached against the public key. If that fails, the signer holds another key, and I return SIGNER_WRONG_KEY before asking for the second signature. A nonzero return from the callback becomes SIGNER_FAILED. After the global signature I run check_signed_bytes over the whole SignatureFile, the same check a verifier applies. If the global signature does not check out, that also counts as SIGNER_WRONG_KEY, because the file was mapped once and cannot have changed in between. Only after both checks pass does any text reach signature_file, so a bad signer never produces a signature file.

Edge cases: null pointers for the key path, signer, path, comments or output give INVALID_ARGUMENT. The comments go through comment_ok as before, and crypto_ready is checked after them. A public key file over the size cap is BAD_KEY rather than IO_ERROR, and any other read failure is IO_ERROR. key_id may be null. When it is given, it is filled through copy_id only on success, so the tool can print "signed by" without opening a secret key.

Alongside this, the header needs the typedef, the prototype, the two new codes and stddef.h for size_t. rerazera_sign_strerror needs messages for the new codes. The sign tool needs --signing-helper together with -p, exactly one of -s and the helper, and the helper's own failure text appended when the result is SIGNER_FAILED. Tests should cover these cases:
- A helper signing with the right key passes both minisign and our verify.
- A helper holding another key reports "does not verify with the public key".
- A helper that exits nonzero, writes too few bytes or writes more than 64 bytes is refused, and no .minisig is left behind.
- The -p and helper pairing errors are reported.